When a checking worker process dies while it holds several queued archives, the pool assumes the first queued archive killed it. But answers the worker had not yet sent die with it, so the real culprit may be any of them. An innocent archive can end up reported as "check not completed" while the archive that actually crashes the checker is quietly requeued. Blame should fall only on archives that really crash a checker. Separately, a short file list tends to go to one worker instead of being spread across the requested jobs. If this program's own executable is gone, the run should fail with a clear message.

Today `run` starts `min(jobs, files_.size())` workers, and `feed` fills each worker's `jobs` deque until it reaches `kMaxQueued` entries or `kQueuedBytes` of archive size. When a worker ends, `workerEnded` reads whatever answers it managed to send and retires it. It then treats `w->jobs.front()` as the archive it died on. That archive's `attempts_` count goes up. It is either requeued with a retry note or, at `kAttempts`, finished with an `IncompleteRecord`. The rest of the batch goes back to the front of `queue_` with no mark at all.

That blame rule is wrong. A worker can be several archives ahead of the answers it has flushed, so when it dies, every entry still in `jobs` is unanswered and any of them may be the cause. If the crash was really on the third archive, the first one collects a strike it does not deserve. The third goes back unmarked, gets batched again behind something else, and kills the next worker too. Two such rounds can give an innocent archive an incomplete record.

I considered narrowing the guess by having workers flush after every answer. That does not help, because the answer for the crashing archive never arrives either way. Instead I will treat every unanswered entry as suspect. Each one gets an attempt, a retry note saying a checking process ended before it answered, and a requeue at the front of `queue_` in its original order. I will push in reverse so `push_front` keeps that order. To learn which archive is really at fault, `feed` must never batch a suspect with anything else. A small `suspect(index)` helper, true when `attempts_` is above zero, lets `feed` stop a batch before a suspect and stop adding after a suspect at the front. If a worker holding one suspect alone dies again, the blame is certain. An archive that reaches `kAttempts` then gets the incomplete record, with wording that says the previous process ended too. I will run those `finish` calls in a second pass and guard each with `!ended_`, because finishing can stop the run through the sink.

For spreading work, I will keep the worker count in a member `workerCount_`. `feed` will then cap a batch at a fair share of what is left: the ceiling of queued plus held jobs over `workerCount_`, clamped between 1 and `kMaxQueued`. With ten files and four workers, the first worker no longer swallows everything. `workerCount_` defaults to 1 so the division is safe before `run` sets it. If `files_` is empty, `run` sets it to zero, but then no worker starts and `feed` should not be reached. Still, it is worth checking whether `jobs` can ever be zero at this point.

The remaining piece is in `RunChecks`. If `workerProgram` is empty, which probably means the executable could not be located, I will return `RunEnd::WorkerFailed` with a message before building the pool, rather than letting every `QProcess` start fail. The callers that produce `workerProgram` still need a look to confirm that empty really means "own file is gone".

Tests should use a fake worker that crashes on one chosen archive in the middle of a batch. They should check three things. The crashing archive gets the incomplete record. The archives batched with it get their real results, carrying the retry note and no incomplete record. The order of output records stays the input order. Further tests should confirm that a short list with several jobs spreads across more than one worker, and that an empty worker program yields `WorkerFailed` with that message.